The management auto-refresh helper takes the whole document object, even though it only needs the browser routing and the resultset controller. Its timer connection is also tied to the document as context object. It should depend on just the two collaborators it actually uses, as the import and export routings are being reworked to do, so it can be built and tested without a full document.

Today ManagementRefresh holds a VornDocument reference. It reaches through it for the browser controller's managementMode, for browserRouting().selectedElement(), and for the resultsetController() when the timer fires. It also connects QTimer::timeout with the document as receiver context. That means constructing it needs a complete document. It also ties the lambda's lifetime to the document rather than to the helper itself.

I'll have the constructor take a BrowserRouting and a ResultsetController by reference and store both. Mode checks go through browser_.browserController(), and selection comes from browser_.selectedElement(). I'm taking the routing rather than the bare BrowserController because the selected element lives on the routing. For the connection context I'll use the timer itself. The lambda captures this, and the timer is a member, so the connection dies with the helper and no outside object is needed. The header forward-declares the two classes instead of VornDocument, and whoever builds ManagementRefresh, probably the document, passes the two objects.

A test should pin down these behaviours. Outside management mode, checkManagementTimer leaves the timer alone. It arms only for an element whose "autorefresh" option is true. A timeout calls refresh only when canRefresh is true.